The journal's split of sent bytes into exchanges decides on its own how many value bytes each command is owed. The link and the simulated unit now share one accounting of what the unit is owed. The journal should follow that same accounting, so that its exchanges and "still owed" marks never disagree with what the link and the unit believe.

Today the exchange builder sets `valuesOwed` from `cmd::valueBytesAfter` when a Send opens an exchange. It then decrements that count for each following Send that it files as a value byte, as long as no read has come in. That is a second copy of the rule that the link (`trackUnitMode`) and `SimUnit::receive` used to carry, and both of them now go through `UnitDues`. If the journal keeps its own copy, it can drift from them as command groups or value widths change. I will give the builder its own `UnitDues` and have it hear every sent byte. After each Send, whether the byte opened a command or was a value byte, `valuesOwed` is read back from `dues_.valueBytesOwed()`, in place of counting by hand.

The one subtle case is an exchange that ends while value bytes are still owed. That happens at a read followed by another Send, or at the journal's end. The builder has already decided that the next byte starts a new command, so `finish` must drop the owed value in `dues_` too. Otherwise `dues_` would hear that new command as a value byte. The `owedUntil` marking stays the same. Tests should cover three cases. A multi-byte value command should collect exactly its value bytes. A read that falls mid-value should close the exchange with `owedUntil` set, and the next Send should open a fresh command. A journal that ends while a value is owed should point `owedUntil` at nullptr.